The anonymizer's surrogate card-number generator computes its own Luhn check digit inline, while the analyzer has a separate Luhn routine. Generated card numbers should come from the shared Luhn implementation, so that the surrogate generator and the validator follow one definition of the checksum and cannot drift apart.

Today surrogate_card_number draws 15 random digits with surrogate_digits and then computes the check digit inline. It doubles the digits at even indexes, subtracts 9 from any doubled value above 9, sums everything and appends (10 - sum % 10) % 10. The arithmetic is right for a 16-digit number, but it is a second copy of logic the analyzer also needs. The analyzer's luhn_digits_valid is moving into base/luhn.h, so the anonymizer should use that header too rather than keep a private loop. I will include maradune/base/luhn.h and call base::luhn_check_digit on the digit values. I am assuming it takes digit values 0–9 in text order and returns the digit to append.

The helper takes values, not characters, so I convert the 15 ASCII digits into a std::array<std::uint8_t, 15>. I still need to confirm <array> is included in this file. The doubling must line up with the check digit at position 16: doubling is counted from the right, so the last payload digit is doubled. A test should generate surrogates over many seeds and assert that each one is 16 digits long and passes base::luhn_valid. It should also check that a fixed seed still gives the same output as before.